Texts that come from outside the program, such as customers' order details, platform messages and order numbers, can be read as markup when they appear in card tooltips or in tray notifications on Linux desktops. These texts should always show exactly as their characters, the same on every system.

This file already holds the plain helpers that the header promises: every label and message box that may show outside text is made here with Qt::PlainText. Two paths are not covered yet. One is the order card delegate, which passes the customer's text straight to QToolTip::showText. QToolTip guesses whether a text is rich text and has no plain mode. The other is the tray alert, which hands the joined alert texts to showMessage unchanged, and Linux notification daemons read the body as markup. For the tooltip I escape the text with toHtmlEscaped and wrap it in a pre-wrap paragraph, so blanks and line breaks survive. Notifications cannot be escaped the same way, because Windows would show "&amp;" literally.

So in notifications I swap the three characters that open markup, '<', '>' and '&', for look-alikes (‹ › ＆). They read the same on every desktop. I do the '&' replacement last, though with single-character look-alikes the order does not matter. A test should pin down tags, attributes, entities, a lone '>' and text that passes through untouched.